The main window can be dragged smaller than the layout it was loaded with. The layout code only moves and stretches controls for growth, so below that size the start button and other controls end up outside the window and cannot be reached. A smaller size saved in the settings brings back the same broken state at startup. Exporting the graph over an existing file is also unclear: the program should ask once whether to overwrite, keep the old file on "no", and write it on "yes". The file dialog should not ask a second question of its own.

Today the main panel records its loaded layout (origPnlHt, origPnlWt) and CheckPanelSize repositions controls when the size changes. The existing test ShrinkingBelowTheLoadedSizeLeavesEveryControlInPlace shows that shrinking just leaves controls where they were. Nothing stops the window itself from getting smaller, so controls positioned for the loaded size fall past its edges. The fix I want is to put a floor on the window size, not to make the layout reflow downward. The layout is built for growth only, and a floor at the loaded size guarantees every control fits with no new layout rules.

So the panel needs minimum-size attributes, MinHeight and MinWidth, set from the recorded layout after it is recorded. In the headless UI, setting Height or Width clamps to the minimum, and raising the minimum grows the panel. In the Qt UI, the content widget gets a minimum size so the window (menu bar included) refuses to shrink, and SetContentSize clamps as well. That covers both a program-driven resize and one the window system makes on the user's behalf.

The startup path needs care. ReadStartup restores a height from settings, and that value may come from a build or screen where the window was smaller. After the restore, the panel should sit at the minimum, and the layout bookkeeping (oldPnlHt) must match the clamped size rather than the stored one. Otherwise the next CheckPanelSize computes a bogus delta.

In this test file I need a LayoutTest that pins this down. It checks that MinHeight and MinWidth equal origPnlHt and origPnlWt. It then calls SetPanelSize(300, 400) and checks that the panel stays at the minimum. For every present, visible control with an id from 2 to 75, left plus width must fit in the panel width and top plus height must fit in the panel height, and kMainStartStop must still be visible. The test then writes the startup settings, overwrites the stored display height with 200 via settings::SetInt, reads startup again, and expects the height and oldPnlHt both to be origPnlHt. That requires including the settings header.

For export, the program does the overwrite question itself. The Qt save dialog must report an existing file (FileSelectResult::Existing) without raising its own confirmation, so the user is asked only once. The menu test first exports to a new name: there is one print job and no "Export graph" popup. It then writes a file at that path and answers the confirm with no: the job count stays at one and the only popup text is "This file exists. Do you want to overwrite it?". Answering yes gives a second job targeting that path, and two "Export graph" popups in total, meaning no extra success message.

One edge case to watch is the headless UI during teardown. Popups and file dialogs there now return without asking when it is terminating, so a stray confirm at shutdown cannot block or consume queued answers. Negative minimums are clamped to zero. Growing beyond the minimum stays free, which the Qt test already checks.